The interpolation tests leave several behaviours unchecked. Nothing covers the debug trace that corner reads write to standard error, the slope read when a request asks for no channel, or the grid search that runs before Newton refinement. For that search we want these pinned: a spacing below one unit leaves the point alone, a huge starting spacing still ends, a moderate one lands near the target, and a start where nothing nearby can be read reports failure. The Newton and affine steps' scratch buffers should also start from known values.

The corner-memory test checks the weighted sums but never turns on _mx_deb_flag, so the trace path is untested. From the comment I mean to write, each corner should print one line. It starts with "-" when the corner is freshly read and with "-1+" when it is remembered. I will read two points inside the same cell with the flag on and capture stderr with gtest's CaptureStderr. The first read should produce a trace starting with "- ". Across both reads I expect eight newlines, one per corner per read. Somewhere there should be a "-1+ ", because the second read reuses the corners. I reset the flag at once so later tests stay quiet.

In the same fixture I want the edge case of a request with an empty channel list. read_mx_ipdiff_double should still return a matrix, not null. get_matrix_dh_set should report dimensions 2 by 0: two columns for the two inputs and no rows. I then free it with xx_mxc_free so the cache accounting still holds for the full flush that follows.

generate_rand does the grid search, and I want to test it directly instead of only through matrix_newton_double_loop. I use an affine map with a known preimage. I copy the start point into the lookup's return buffer and the mapped target into its target buffer, then call the search with a given spacing under a Deadline so a runaway loop fails the test instead of hanging. With spacing 2.0 from (10, 10) I expect the point unchanged and a positive result_y_tolerance. That follows the rule in the comment I plan to write, which says a spacing below one unit leaves the point where it is; I read it as the second halving dropping below one. With 1e30 the loop must still end, and the point stays put, since the comment limits the run to at most 64 halvings. With 20.0 the point should end within one unit of the preimage, with a non-negative tolerance. Starting at (-50, 10) with spacing 2.0, nothing around the point can be read, so the tolerance must be -1.0.

I also want to zero-initialize the local rhs and dx arrays in newton_step, and the rhs and z arrays in affine_step. Only the first n or dim+1 entries are written, and solve might touch more, or a failed solve might leave dx partly unset before it is used. Starting from zeros makes those paths deterministic and keeps memory tools quiet. It costs nothing at these small fixed sizes, so I prefer it to tracing every reader of the arrays.